The weak-acid exercise generator computes its equilibrium constant and activity coefficient with the standard library's power function. Results can differ slightly between platforms and compilers, so the same seed can produce different hidden values. Generated exercises should be reproducible bit-for-bit everywhere.

In `generate`, `logkeq` is drawn from `rnd.r4_uni()` so that it falls between -6 and -4. Then `keq = std::pow(10.0f, logkeq)` is stored as a hidden value. Inside the iteration, `gamma` comes from `std::pow(10.0f, loggamma)` and feeds `kprime` and the next `dissociation` call. `std::pow` is left to the C library, and it does not promise correctly rounded float results, so a last-bit difference between platforms reaches the hidden `keq` and every value that depends on it. The fix is to route both calls through the project's own `labcore::powf` in `labcore/elementary.hpp`. A local exp/log trick would still depend on libm.

`std::sqrt` stays as it is, because IEEE requires correct rounding for it. `<cmath>` probably stays for that reason. I still need to confirm that `labcore::powf` handles negative fractional exponents correctly. A test should pin the hidden `logkeq`/`keq` and the iterated values for a fixed seed against known bit patterns.